Every rule-file subcommand repeats the same opening: check the file, route messages, load the templates, and load a private copy into the library, each with its own error handling. The copies drift apart, and edits to that shared opening have to be made in each subcommand. The commands should open rule files one shared way, with the same checks and messages.

Today this subcommand's Run, after CheckCompKey, calls CheckRuleFile into a local RuleFileHead and then calls RouteMessagesToStderr and LoadTemplates. It then builds a TempRuleCopy of options.file and calls LoadCopy, failing with the file name prefixed to the error. The grid, set and edit subcommands carry nearly the same block. They differ only in whether "; nothing written" ends the load-failure message, and some keep the copy for SaveFailure. I am pulling this into one OpenedRuleFile object in RuleFileTools. It keeps the problem, the head and the copy, which lives as long as the object. I choose an object over a free function because the copy must outlive the opening for later saves. LoadCopy becomes internal.

Here this is a read-only command, so the tail is empty and the error text should stay identical. The comment about reading not changing the project still holds, because the work still happens on a copy. A test should pin the messages and exit codes for a bad file and an unloadable one.